The test support code for writing and comparing large files carries its own small class that owns a Windows file handle. It duplicates what the toolbox already provides, and its constant uses a k-prefix that the rest of the code no longer follows. The helpers should rely on the project's shared handle ownership and follow the common naming style. Writing a large file, writing a hollow file, and comparing two files byte for byte must keep working exactly as they do now. That includes returning false when a file cannot be opened.

Today the anonymous namespace in this file defines a private `File` class. Its constructor calls `CreateFileW` with the given access and disposition, sharing for reading only and with normal attributes. It closes the handle in its destructor when `ok()` holds, and it deletes copying. `WriteLargeFile`, `WriteHollowFile` and `SameBytes` each build one or two of these objects, check `ok()`, and pass `get()` into `WriteChunk`, `SetFilePointerEx` and `ReadUpTo`. The chunk size is a `kChunk` constant of 1 << 20 bytes. The helpers work. The problem is duplication and style: the same owner-of-a-handle pattern is written out by hand here, and in other test files as well (a module-loading wrapper, for example). Meanwhile the toolbox's scoped header already has owning types for handles and modules.

I plan to drop the class and include "gui/toolbox/scoped.h". A small `OpenPath` function will make the same `CreateFileW` call and wrap the result in a `ScopedFileHandle`. The call sites keep their shape: a const local from `OpenPath`, a `Valid()` check in place of `ok()`, and `Get()` in place of `get()`. I prefer a factory function to a thin subclass or to inlining `CreateFileW` in three places. The function keeps the one `CreateFileW` argument list in a single spot, so the share mode and attributes cannot drift apart between writers and readers. It also leaves the ownership rules to the shared type. Returning by value relies on the scoped type being movable or on copy elision. Initializing from a prvalue, as here, is guaranteed elision in C++17, but I still want to confirm the type has no surprises.

The edge case I care about most is the failure value. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, and the old `ok()` compared against exactly that. I still need to check that `ScopedFileHandle::Valid()` treats `INVALID_HANDLE_VALUE` as invalid and never calls `CloseHandle` on it. If it only tested for null, a failed open would look valid, and `WriteLargeFile` would write to a bad handle instead of returning false. The destructor also has to close only a real handle. In `SameBytes`, the early return when either open fails must still release the one that did open. That happens naturally as long as both are owned locals.

The rename from `kChunk` to `Chunk` is mechanical but touches every use. That covers the loop bound and read length in `ReadUpTo`, the buffer sizes, the `std::min` clamp in `WriteLargeFile`, the "smaller than two chunks" fallback in `WriteHollowFile`, and the tail offset `size - Chunk`. The value stays 1 << 20, so the hollow file still gets one chunk at the start and one ending exactly at `size`. The same naming cleanup is happening across the other test and GUI files (`g_` globals and `k` constants), so this file should match.

Nothing outside this file should need to change for these helpers. Their signatures (`WriteLargeFile`, `WriteHollowFile`, `SameBytes`) stay as they are. `ReadUpTo` and `WriteChunk` keep taking a raw `HANDLE`.

For testing, the existing tests that write and compare large and hollow files should pass unchanged. Those tests are what pin down that the behaviour is the same. It would also be worth pinning the failure path: `SameBytes` on a path that does not exist should return false, and so should `WriteLargeFile` into a directory that does not exist. Both fail only if the invalid-handle case is detected correctly.